Right now the program can write a document's image into only one radio at a time, and it keeps no record of the writes it makes. Fleet work needs one image pushed onto many radios, using every connected cable at once. It also needs a log of each write: when it happened, on which port, what was written and which backup was taken. Both should be reachable from the Program menu.

The main frame already owns one window outside the MDI children, the Backups window behind OnBackups, and it tracks its children through m_childFrames and m_pLastActive. I'll declare two new menu handlers next to OnBackups, one for the station and one for the log. Their bodies go in a separate source file so this header stays a thin declaration. I keep the open station in a QPointer<CStationWindow> rather than a raw pointer, because the window can close itself and the pointer then goes null. stationWindow() exposes it. A forward declaration is enough here.

The hard edge is closing the app while radios are still being written. closeEvent has to ask the station whether to stop. If the user declines, the close is ignored. If the user agrees, it waits for every transfer to cancel before the child views cancel theirs. The command ids and their menu wiring are needed too. Tests should check that a single Program > Write leaves exactly one "ok" record, with the right port and backup path.